Level three has its layout (the tree in a ring with three butterflies beside it), but nothing happens once the player arrives. The level needs its behaviour. On entry the music should change, the screen should fade in, the three butterflies should draw in toward the tree, and the tree should start without needing a flash. When the car's battery is fully charged, the game should move on to level four. The white recharge flash should carry over into that level and not be cut off when level four starts. Without this the level is a dead end.

Today levelThree only has setup(), which places the tree at the ring centre and the butterflies at (18,45), (18,47) and (20,46). It has no per-frame script, so the level never animates and never exits. Levels two, five and six are getting the same kind of staged script at the same time, so I'll follow their pattern. setup() resets stage to 0. script() dispatches to enter() at stage 0 and to a charge check at stage 1. When the exit reports levelExit::left, script() returns straight away because the next level owns the rest of the pass.

Group numbers follow tile placement order. By my count the upper butterfly is 14, the lower is 15, the tree is 17 and the far butterfly is 19. I'll name these as constants so the offsets read clearly. Each butterfly is moved half a tile toward the tree with moveHomeBy: the upper one by (0.5, 0.5), the lower by (0.5, −0.5), the far one by (−0.5, 0). Then each gets the frame that sets it going. The tree gets that same frame so it needs no flash to start.

The exit fires only when world.car.battery equals the full value exactly. The tricky part is the flash. If I set cockpit.whiteFrame before calling leaveFor, level four's entry will probably reset it. So I set it both before and after the leaveFor call to keep the white screen going across the change of level. I still need to check what level four's enter actually does to whiteFrame, and whether battery could ever go past full, which would make the exact-equality test miss. A test should confirm the butterfly offsets, that stage goes to 1 after entry, that the level stays put until the battery is full, and that whiteFrame holds after the switch.